Reading a fetched response body in the page is slow and awkward. Every piece of a body, up to a megabyte each, comes back to the page as a Base64 text through the script message handler. That handler turns answers into plain values, so a typed array would arrive as an object of numbered members, and a megabyte moves only slowly. Downloads through the HTTP bridge should deliver their bytes to the page as real Uint8Array values and much faster. Where that faster path is unavailable, the current Base64 behaviour must keep working.

At present every bridge message travels one way. The page posts the message text to the message handler named by kMessageHandlerName. The shell checks the invoke key and dispatches the command, and it answers with the JSON text of the value or with a failure text. For plugin:http|fetch_read_body the protocol header documents the answer as { data: base64, done }. So each body piece of at most 1 MiB is Base64-encoded into JSON, carried as a JS string, and decoded again in the page. The cause is the reply path itself: values are flattened on their way to the page, and large texts move slowly. There is no typed-array form that survives it.

I want a second road for commands whose answers hold bytes. A page extension loaded into the web process can offer the page a function, and the shell can answer it with a WebKit user message. A user message reply can carry a GVariant plus a descriptor list. The bytes can then go in a sealed memory file, and the message carries only its descriptor. I could instead keep the message handler and only tune the Base64 encoding, but that still leaves a string in the page and pays for encoding both ways.

The header is the contract between the start-up script, the extension and the shell, so the new names belong here. kByteChannelName is the page global the extension defines. The start-up script takes it and removes it before any page script runs. kInvokeMessageName is the user message name. kByteCommands holds just fetch_read_body for now, as a std::array, which needs <array>. kPageOrigin tells the extension which origin's main frame to serve, and it matches the asset protocol.

The reply shape needs to be written down exactly: (b ok, s text, s member, h bytes). When ok is true, `text` is the value's JSON. A non-empty `member` names the field that becomes the Uint8Array, and its descriptor is entry `bytes` of the list. When ok is false, `text` is the failure. Several cases must hold. A failure carries an empty member and -1. An answer with no bytes member sends only JSON. If the memory file cannot be made, the reply is a failure rather than a missing answer. The existing rule that every message is answered exactly once has to hold on both roads.

Elsewhere, the window code needs a user-message handler that replies through answer_json_text or split_byte_answer. The application has to find the extension directory and still run without it. The start-up script has to route kByteCommands through the channel when it has one. Tests should pin down several things. With the extension, fetch_read_body yields a Uint8Array of the right bytes and done flag, and a failure yields its text. Without the extension, data arrives as Base64 exactly as before.